Tests compile their Java fixtures by passing raw ecj flag lists such as "-1.3" and "-inlineJSR", and every suite spells them slightly differently. Test code should instead choose among the few compiler configurations by a named choice, so the setups stay consistent and mistyped flags are impossible.

Right now each `variant` in this flow-graph test carries a vector of ecj options. The "inlined" entry uses {"-1.3", "-inlineJSR"}, "jsr" uses {"-1.3"} and "target14" uses {"-1.4"}. `SetUpTestSuite` hands those strings straight to `compile_sources`. Other suites do the same thing with their own copies of the lists, and some even match on `options.back() == "-1.4"` to decide what to expect. Because only three real configurations exist, I'm replacing the vector with an `ecj_variant` enumerator: java13_inline_jsr, java13 and java14. The same enum is being used by the shared compile support in the other suites.

The mapping has to stay exact. "inlined" means java13_inline_jsr and `subroutines` false; "jsr" means plain java13 with subroutines; "target14" means java14. `compile_sources` must accept the enum, which is done in the shared test support. I'm not adding extra tests here. The existing parameterised cases already check that each variant still produces the same graphs, and that depends on the jsr/ret and inlined bytecode staying what it was.